The game simulator tool keeps its own private code for turning UTF-16LE payload bytes into UTF-8 and back. The shared UTF header is meant to be the one place that defines how text is converted and how malformed input is handled, for the launcher, libzun.so and the tools alike. A local copy can drift from that rule without anyone noticing. The simulator should do its UTF-16LE encoding and decoding through the shared conversion, with no change in what it prints for received frames or sends for utf16 and u32utf16 payload specs.

Right now the simulator file defines two helpers. `utf16_text` walks the bytes two at a time, low byte first, and stops at the first zero unit. It ignores an odd trailing byte because the loop runs only while `i + 1 < bytes.size()`. It then passes the units to `utf::to_utf8`, which turns a lone surrogate into U+FFFD. `utf16_bytes` runs `utf::to_utf16` and writes each unit out as two bytes, low then high. `handle_frames` uses the decoder to fill the `utf16` and `utf16_after_u32` fields of the recv event. `payload_of` uses the encoder for the `utf16` and `u32utf16` specs. The helpers already lean on the shared header, but the byte-level part of the rule lives only here.

The server list and the game carry text as UTF-16LE bytes, so other components probably need the same byte packing. That makes the shared header the right home for it. I am adding `utf::to_utf16le` and `utf::from_utf16le` to the header, with the same semantics, taking `std::string_view`. I am also updating the header's opening comment to mention them. Another route would be to leave the simulator alone and copy the helpers wherever else they are needed, but that spreads exactly the duplication the header exists to prevent. Once the shared versions exist, the simulator deletes its copies and calls them directly. Passing `payload.substr(4)` to a string_view parameter is fine, because the temporary lives until the full expression ends.

The edge cases have to carry over exactly. Decoding stops at the first NUL unit, so `utf16_after_u32` shows text only up to a terminator. A payload of odd length drops its last byte. An empty or one-byte payload decodes to an empty string. Lone surrogates become U+FFFD, and malformed UTF-8 given on the command line becomes U+FFFD under the header's rule. The encoder writes no terminator, so u32utf16 payloads stay the same length as before. Other tools that do their own UTF-16LE packing could also switch to the shared functions, but that still needs a look.

Tests for the header should check a round trip through both functions for text outside the BMP, which needs surrogate pairs. They should check that decoding stops at an embedded NUL, that an odd trailing byte is dropped, that a lone high or low surrogate becomes U+FFFD, and that malformed UTF-8 encodes to FFFD in little-endian order. For the simulator, the recv JSON and the sent payload bytes for utf16 and u32utf16 specs should be byte-identical to before.